The UI-load benchmark measures loading an already-extracted 135-sample set, but it never measures what users actually do most: opening a voice file through File > Open, which imports it into a work folder and then loads the result into every view. We have a goal of keeping that under 100 ms for a file of about 4 MB, and nothing tells us whether we meet it. The benchmark should time an Open of such a file, both when the work folder has to be created and when it already exists from an earlier open.

The benchmark today builds two sample sets from a header image, registers a "bench" language with 135 sample texts, opens a Tembrix frame, and times loading and closing sets. Its NoDialogs stub answers every file dialog with an empty string, so an Open can never get anywhere. The DialogService interface is also changing shape: PickOpenFile now receives a start folder and PickSaveFile receives a start folder and a proposed name. The stub has to follow both signatures or it will not compile.

To time the real route I want to go through ProcessCommand(ID_OPEN), not call an import function directly. That way the benchmark covers the same path the user takes: the dialog answer, the import writing its work folder, the set being loaded into every view, and the bookkeeping of recent files and folders. That means including gui/ids.h and giving NoDialogs a public openPath that PickOpenFile returns. The other answers stay empty or -1, since nothing else should ask.

The voice file has to be one the importer accepts and identifies as the bench language. The simplest faithful source is the header image itself. I read the first set's _000.bin and resize it to kHeaderSize plus an 8-byte table entry per sample. Each entry holds a 4-byte offset and a 4-byte length, written with the existing put helper. The samples follow the table, 135 of them at 30000 + 17·n bytes, each filled with its own index byte. That adds up to roughly 4 MB. The offsets start right where the table ends. That matters, because the header check now refuses entries that point into the header or the table. Reading the file back needs istreambuf_iterator, so I add <iterator>. The file is written as voice.vpm in the fixture folder and its path is kept in the Fixture.

Two cases are worth separating, so the benchmark takes an argument named "fresh". With fresh:1, each iteration deletes the "voice" work folder under the fixture directory first, so the import creates it anew. I expect that folder to be named after the file, and that still needs a check against the importer. With fresh:0, the import writes over the files from the previous open. In both cases the paused part of the iteration also unloads the set with LoadSampleSet("") and pumps events, so only the Open itself is timed. After the loop, if GetLanguage() returns null, the benchmark reports an error instead of a misleading timing.

Opening now records recent files through a state store, and I expect that store to follow XDG_STATE_HOME. Without a redirect, every benchmark run would pollute the developer's real recent-files list. So before creating the frame I set XDG_STATE_HOME to a "state" folder inside the benchmark directory, which gets removed along with everything else. The top comment should also say that the benchmark now covers opening a voice file.

Separately, the header check reads the sample table in blocks instead of in one piece. That is not this file's concern, but it is part of what the fresh and overwrite timings will reflect. The check that matters is that identification succeeds after Open. A timing from a run where the Open silently failed would be worthless.